When a recording ends by itself, it is not clear that the file is still finished properly or that the user learns why it ended. A recording can end because it reaches the file-size limit or because a frame cannot be written, for example when the disk is full. Either way the file should be completed and playable, and the reason should be reported once. The `record` command also exits with success no matter how the recording ended, so scripts cannot tell a failed write from a normal stop. A failed write or an unreadable screen should give a failing exit code. A user's stop or the size limit should still exit cleanly.

Today `RunRecord` prints the file name, frame count and rate, then returns `kExitOk` unconditionally. The capture thread already knows how the recording ended: it reports a `CaptureEnd` through `GetEnd()`. The command ignores that. In the capture thread's tests, the stop, size-limit and write-failure paths have no single test that checks the file is completed and the right message is given in each case.

For the command, I will map the end reason to an exit code with a switch. `Stopped` and `SizeLimit` return `kExitOk`, because the user asked for the stop and the writer has already given its size-limit message. `ScreenUnreadable`, `WriteFailed` and `Failed` return `kExitFailed`. I am leaving out a default branch so the compiler flags any enumerator added later. The failure reason itself is written to standard error by the engine, so the command adds nothing beyond the exit code.

For the thread test, I want a real write failure, not a fake writer. Lowering `RLIMIT_FSIZE` while recording gives a genuine `EFBIG` from the real AVI writer. The test is table-driven over three cases that share the fixture. In "stop", the `OnPass` hook calls `Stop()` 1010 ms after the start. In "size", the writer's limit is set to exactly three frames. In "full", the process file-size limit is three frames plus 1000 bytes.

The three-frame size comes from 64×48 uncompressed video: a 6148-byte header region, 9224 bytes per frame, 8 bytes for the index chunk header and 16 bytes per index entry. With 1000 bytes of slack, three frames and the index fit, but a fourth 9224-byte frame cannot.

Each case has to reset state the previous case left behind: the file path, `framesSeen`, `owner.Count`, and the writer's size limit, which goes back to `AviWriter::kMaxFileSize` when a case sets none. The saved rlimit is restored right after `Finish()`, before any expectations run. Exceeding `RLIMIT_FSIZE` normally raises `SIGXFSZ`. Whether the test process or the writer ignores that signal still needs a look; otherwise the "full" case kills the whole run.

Per case, the test pins down:
- the end reason;
- the writer's frame number: probably 10 for the stop case at 10 fps, and 3 for the other two;
- the decoded frame count of the file on disk, which must match;
- exactly one notification to the owner;
- no errors;
- the exact messages: nothing for a stop, `AviWriter::SizeLimitMessage()` for the size limit, and `WriteFailedMessage(file, EFBIG)` for the write failure.

The test file needs `<sys/resource.h>`, `<cerrno>` and the AVI writer header for these.